The report layer's utility code keeps its own private helpers that already exist in the core layer, and it takes its error texts from a separate model-texts header instead of the report resource strings. A hex-digit parser and the locale-tolerant float parser are defined locally, so the same logic lives in two places and can drift apart. The invalid-hex error is also the only message here that bypasses the resource table. I want the utilities to rely on the shared core helpers and take the invalid-hex message from the report resources. The goal is a single implementation and a single source for messages.

Right now this file defines HexDigit, which maps 0–9, A–F and a–f to their values and returns -1 for anything else. HexTextToStream uses it on each pair of characters and throws EConvertError with modeltexts::kInvalidHexText on a bad digit. It also checks a trailing odd character. ParseLocaleFloat, also in this file, strips spaces and turns commas into dots. It then parses with FormatSettings::C() and calls RaiseInvalidFloat on empty or non-finite input. Core already covers both jobs. The core TextCodes header provides a hex-digit value function, and ParseLocaleFloat is moving into the core Conversions code. Keeping the local copies would define a second ParseLocaleFloat next to the core one.

I drop both local helpers and include report/core/TextCodes.h so I can call HexDigitValue. I also stop including ModelTexts.h. That header is going away across the report code: the XML and serializer files drop it as well. For the message I use ResourceText(u"xrInvalidHexText") from rpRes.h, converted with toStdString because EConvertError takes a std::string. An xrInvalidHexText entry probably needs to exist in the resource table, and I should check that. The loop bounds and both failure paths stay as they are. That includes the odd-length check, which rejects a bad trailing character but accepts and ignores a valid one. Callers of ParseLocaleFloat must now find its declaration in core, probably in Conversions.h, so that header needs a look.

Tests should pin down three things. Mixed-case hex round-trips through HexTextToStream. A non-hex character anywhere, including a lone trailing one, raises EConvertError with the resource text. ParseLocaleFloat still accepts "1 234,5" and rejects empty or non-finite input.